A till that stays logged in picks up option changes saved at another workstation, but the document-kind labels do not follow. When labels are saved elsewhere or imported, menus, InfoCenter tabs, messages and printouts keep showing the old names until a fresh login. The current labels should be taken up and shown everywhere.

At the start of every command or control event that no running turn encloses, TakeUpSettingsChangedElsewhere compares the database's contents mark, read via ReadContentsMark (the header comment describes this as a `PRAGMA data_version` look), with the mark of the settings row last taken. When something was committed, it rereads Einstellungen into Settings. The labels row, Bezeichnungen, is only read by LoadDocLabels at login, so DocLabels goes stale. I'll have LoadDocLabels remember the fourteen texts it took over, or the defaults it inserted. On a changed mark, the labels row is then compared too and applied with ApplyLabelValues, where empty values fall back to defaults. Reusing the one mark check avoids a second poll, and a failed read keeps the current values and tries again at the next action.

Rebuilding DocLabels alone isn't enough, because the menu under "Neu" and an open InfoCenter's tabs already show the old texts. So the function should report what it took up, and the event loop should call ShowDocLabelsWhereShown only when the labels changed. The return is nodiscard, so every caller has to decide what to do with it; any other callers still need a look. Tests should check that a label saved by a worker process shows in messages after the next action.